Zooming in a long diagram (growing the zoom or zooming to a short range) can make it wider than the window's scroll range can hold. The virtual size is then capped, so the end of the diagram can't be scrolled to or drawn. A zoom that is too large should be held back to the largest one that fits, and the user should be told why.

Today SetVirtualExtent converts the extent to pixels and caps each side at a literal 1.0e9, because the toolkit keeps scroll positions in ints. Nothing upstream knows about that cap. OnViewGrow doubles the zoom up to kMaxZoom, and ZoomToRange computes any zoom from the range. Either can produce an extent past the cap, and the diagram is then silently clipped. My plan is to give that cap a name, kWidestPx, in the window class and use it in SetVirtualExtent. I'll also report it in mm through a new view override, GetWidestDiagramMm, computed as kWidestPx × 25.4 / kDpi.

This way the zoom code can clamp the zoom before it is set. Clamping only the pixels afterwards is what happens now, and that is exactly the bug. The base class's default returns a sentinel meaning "no limit", so other views and the test double keep their behaviour. The test double takes a settable limit. A test should set a small limit, then check that grow and zoom-to-range stop at the largest zoom that fits, and that unlimited views still zoom freely.